The console has no vote dashboard. The chair cannot open one from the menu to run a vote, and a vote left running when the program last ended is silently lost. It is wanted so that a vote can be run from the console, and so that interrupted votes are reported at startup.

Today CreateWindows builds the display and the roll call but has no vote dashboard. FormCreate resumes a logged meeting and then goes straight on to wiring the close handlers. Nothing checks the vote journal. I want the dashboard built with the other windows, right after CreateRollCall, because its services need the display and the controller to exist already. It has to use display_, controller_, the seating editor and the conference dash.

The interrupted-vote report belongs in FormCreate after ResumeLoggedMeeting and before the close handlers. That order means the resumed meeting comes first and each leftover vote is shown as a notice before normal use begins. Doing the report while building the dashboard would mix startup messages into window creation. A journal read failure should show an error and return, not abort startup. The menu command still needs a look in BuildMenus, where SetVoteCommand has to be called. A test should check that each interrupted vote produces exactly one notice, and that the menu refuses to open the dashboard when the seating list has no voters.